When I decode a photo from the command line and the decode runs long, the terminal shows nothing until the result appears, so it looks hung. I'd like a photo that takes a while to report which step of the decode it is on (which size it is trying and which pass), on a single line of stderr that updates in place. The line should only appear on a terminal and be cleared before the result is printed.

Right now decodePhoto puts the photo in the library, taps the album control, picks the photo, then spins the main run loop until the Scan screen's albumDecodeInProgress goes false or kDecodeTimeout passes, and then calls settle, which runs the loop idle and calls settleAnimations. Nothing runs during that wait, so the caller can't report anything. The Scan screen already keeps albumDecodeTrace, with a size index, width, height and pass for each step, so I'll watch that trace from the host instead of changing the application. I'll pass a progress description into decodePhoto holding a callback and a real-time threshold, defaulting to one second, so existing callers stay the same. A watcher holds a weak reference to the Scan screen, a count of steps already shown, and the start time. On each run-loop check it reports only the newest step, and only once the trace has grown and enough wall-clock time has passed. Because the host may run on a virtual clock, the threshold uses steady_clock.

The decode can keep going during settle, so settle has to poll the watcher too. I'll replace settleAnimations with a runUntil that checks the running animation and pending transition counts, with the same budget of 10. The watcher is reset at the start of each photo and cleared after settle, so a later settle doesn't report a stale screen. On the CLI side, decodeCommand enables progress only when stderr is a tty, writes with carriage return and erase-line, and clears the line afterwards. A test should check that a fast decode shows nothing, that a step is reported at most once, and that no callback fires once decodePhoto has returned.